When another process's model needs room in the shared texture budget, a model already on screen should give back its top mip levels. It should shrink to the largest copy that fits its share, so both models stay shown instead of one being starved.

To hand back top levels, the cache has to know, before it builds anything, how many bytes the chain below a given level costs. That is how it picks the largest level that fits the share the budget offers. This header already hands out the texel blocks, so I am putting an exact count beside them. Two files include base/TextureBytes.h today. They will include this header instead, since it is probably where the shrink logic looks for the size. Whether anything else still needs that old header needs a look. The count is a constexpr function over int64_t, so a large texture cannot overflow an int. It adds 4 bytes per texel for each level and halves both sides with integer division. It stops once either side reaches one, and a side below one gives zero.

I prefer this loop to the 4/3 shortcut, which is only an estimate even when both sides are powers of two. The budget test compares exact figures. I still need to check that the chain builder also stops at the first side of one; otherwise the count and the real blocks would disagree for non-square textures. The test pins a 256 x 256 wall under a 512 KiB budget. When a second process joins, it is offered 256 KiB, below the chain's 341 KiB. The budget must then fall by the heap block of 4 × 87381 bytes and rise by the block of 4 × 21845. The material should end up at 128 wide with 8 levels and a texel scale of 0.5, and the log should report the shown size.